The driver's `type` command always fails with "text fields are not available yet". Scripts therefore cannot fill in forms. `type <view> <text>` should type into the named text field, and `type <text>` should continue in whichever field is currently being edited. Clear errors are needed when the named view is not a text field or when nothing is being edited. Also, `answer <title>` only looks for on-screen buttons. When a system alert is presented on top, it should tap the alert's action with that title instead.

Today `DriverGestures::type` ignores its arguments and always reports that text fields are unavailable. Now that a TextField exists, I can dispatch to it. When a view is named, I downcast it to `uikit::TextField` and fail with "<className> is not a text field" if the cast fails. When no view is named, I fall back to `uikit::Responder::currentFirstResponder()`, also downcast. That lets a script type into a field and then keep appending text without naming it again. If nothing suitable is first responder, the error should tell the user how to name a field. The typing itself goes through `typeText`. I expect that method makes the field first responder and appends the text, but I should check that it really focuses the field, because the follow-up bare `type` depends on it.

For `answer`, the existing path walks the key window for a front button with the given title. An AlertController probably isn't found that way, and it should answer through its actions anyway, since tapping an action runs its handler and dismisses the alert. So before the button search, I check the window's `topPresentedViewController()`. If it is an AlertController, I call `tapAction(title)`. On a miss I report that the alert, by its title, has no such button. I don't fall through to the general button search, because the alert is modal and a button underneath shouldn't answer it.

Tests should pin down several things. Bare `type` with nothing being edited gives the new message. Typing into a non-field view names its class. Typing into a named field sets its text and makes it first responder, and a second bare `type` appends to it. For alerts, answering with an unknown title fails with the alert's title in the message, and answering with a valid one runs only that action's handler.